Saving an ANN network writes through its own output path with a separate write-failure test hook, apart from the shared stream layer that other file writes use. Network saves should go through the common stream layer, so failures are reported and injected the same way everywhere.

Today annNetwork_save writes its bytes through an annOutput layer, and tests simulate disk failures with annOutput_setWriteFailureAfter. Other file output already uses stream_setWriteFailureAfter. So there are two failure counters and two write paths doing the same job. A test that wants a save to fail has to know which layer a given file goes through. Once network output is routed through the stream layer, the annOutput hook has nothing left to control. I would rather drop it than keep it as an alias, so that one hook covers every write. In this test the only thing written is the network file, so a failure after 20 bytes on the stream hook should still land mid-write. The test should still expect kAnnWriteError, the untouched "old contents" and no leftover temporary files.

The catch is that the stream counter probably counts every byte written after it is armed, not just the network file's bytes. In the word associator backup test, the header file is written first under the same counter. There I have to offset the limit by the header file's size plus 10. Otherwise the failure would hit the header instead of the network file and check a different path. I also need to search for any remaining annOutput_setWriteFailureAfter callers and update or remove them.